Pads with different button layouts give different game buttons today. The joystick is read raw, axis 0 and buttons 0 to 3, so a PlayStation-style pad, whose driver numbers cross, circle, triangle, square from 0, ends up with west and north swapped compared with an Xbox-style pad. The d-pad does not steer at all. Every pad SDL knows should give the same game buttons for the same physical positions, and its d-pad or hat held left or right should steer. A `gamecontrollerdb.txt` beside `config.txt` should be able to add layouts. Pads SDL does not know stay read raw.

Right now `SdlJoystick` opens the first `SDL_Joystick` and reads it directly: axis 0 becomes the X position and buttons 0 to 3 become mask bits 0 to 3. That only works when the driver's numbering matches the positions we mean. The Xbox-style order is A, B, X, Y. A PlayStation-style pad numbers cross, circle, triangle, square, so button 2 is north rather than west. Nothing reads the d-pad or hat either, so a player who steers with it gets nothing.

SDL already solves the numbering problem with its game-controller interface and mapping database. So a pad that `SDL_IsGameController` reports is opened as an `SDL_GameController`. Its south, east, west and north buttons become game buttons 1 to 4, and its left stick's X becomes the X axis. Its d-pad buttons feed a helper, `SteerWithDpad`, that pins X to 0 or 65535 when exactly one of left and right is held, whatever the stick says. Any other pad keeps the raw path, with the first hat doing the same steering. I could have written my own per-vendor remapping tables, but SDL's database already covers most pads, and users can extend it. `StartPads` initialises the game-controller subsystem and loads a `gamecontrollerdb.txt` from the current folder. SDL itself also honours `SDL_GAMECONTROLLERCONFIG`. `StartSdl` calls it instead of starting only the joystick subsystem, and opening the window should leave `SDL_INIT_GAMECONTROLLER` initialised.

Handles need care. When a controller is open, its joystick belongs to it, so `joystick_` is either the controller's own or a raw one. Closing must go through `SDL_GameControllerClose` in the first case and `SDL_JoystickClose` in the second, never both. After a pad is detached and events are pumped, `SDL_JoystickFromInstanceID` for its id should be null, meaning we left nothing open. Quitting the subsystems must also leave `JoyGetPos` returning false rather than touching a stale handle.

The test has to drive three kinds of virtual pad. The first is Xbox-style, with its d-pad as buttons and a button mask, which SDL probably maps automatically. The second is PlayStation-style with a hat and 13 buttons. The third is of unknown type, which must not count as a game controller. For the PlayStation pad I need SDL to use the layout from our file, with `y:b2` and `x:b3`. To write that file, the test first starts SDL, attaches the pad to get its GUID string, and quits again. Then, inside a `ScopedTempDir` (probably the working folder for the test), it writes the line and calls `StartPads`.

Each step is a "hand": which raw buttons the first pad and the PlayStation pad press, which d-pad button or hat, and the stick value. It also gives the expected X and button mask. The cases are:
- single face buttons;
- three buttons at once, which must give mask 14 on both layouts;
- the d-pad or hat pushed against a full stick in the other direction;
- hat right-down, which must still steer right;
- hat up, which must leave the stick's value alone.

Axis 1 is set to 12345 throughout to prove no other axis leaks into X. Unknown pads have 8 buttons and raw numbering, so the first pad's button list applies to them too.

The pads come one after another: Xbox, PlayStation, unknown, then Xbox again. Each is detached before the next. The first three are found through pumped device events and the last without them, which covers both discovery paths. After each detach, `JoyGetPos` must report nothing. At the end the test quits both the game-controller and joystick subsystems.